When the font dialog in setup opens for a record that has no face chosen yet, it starts from an arbitrary first family or a hard-coded guess. Accepting it at once then stores a font that differs from the one actually printed or shown. The dialog should start from the font really in use: the listing's fixed-pitch default for printed text, the application font otherwise. Choosing another family should keep an upright regular style.

At present measureFont builds the printed default inline. For an empty faceName it names "Courier New" with a TypeWriter style hint and fixed pitch, so fontconfig substitutes its metric-compatible mono face. The setup code keeps its own dialogFontOf, which builds a plain QFont("Courier New") without that hint or fixed pitch. The dialog can therefore open on a different resolved family than the one the printout uses. I am pulling the default into defaultListingFont and declaring it in the header. measureFont then starts from it when the face is empty and from a bare QFont otherwise, so weight, italic and the other attributes still apply as before.

The setup side can then build its initial font from the same source. Its dialogFontOf probably moves elsewhere and takes a printed flag, and chooseFontInto passes that flag through. A test should open the real dialog and accept it immediately, for both printed and shown fonts. It should check that the stored face equals QFontInfo's family, the point size matches the printout default or the application font's size, the weight is 400 and italic is 0.